The clock window's "显示主窗口" menu item finds the main window through a global form registry and silently does nothing when that registry is empty. The window to restore should be handed to the clock when it is built. That makes the dependency explicit and lets tests build a clock on its own.

Today Tfrmclock::N2Click reads Forms::FrmMain and returns early when it is null. So the clock depends on global state and on the order in which windows are created, and it pulls in the app's main-window header. The same pattern runs through the project. TFrmMain reaches Forms::FrmAlarminf for its sound player, and the phrase choosers reach Forms::FrmEdit and Forms::FrmAlarminf for their Memo1. I want each window to receive what it uses through its constructor. For the clock that means a QWidget& main window, stored as a reference member, so "show main window" always has a target and the null check goes away.

A reference rather than a pointer is better here because the clock should never exist without a main window. Callers must outlive it, and the construction sites probably need a look to confirm that. The existing tests construct Tfrmclock with no arguments. They now need a local QWidget to pass in before the clock, so it is destroyed after the clock. The size, mask, flags and corner-position checks should stay as they are.